Finding moved files is slow when many files are missing. The name index is looked up once per missing file, and each lookup waits on memory for a table too large for the processor's caches. The matching of moved files against the index should be faster, with the same candidates found for each file.

Today `pathsNamed` takes one name. It folds the name, into a stack buffer when it is short ASCII and otherwise through `foldedText`, then calls `firstNamed`, which hashes the key and probes `m_slots`. The caller in `match` loops over the moved files and calls it once per file that still has no candidates and has a non-empty name. Each probe, and then the fetch from `m_files`, is a likely cache miss, and nothing overlaps them. I want `pathsNamed` to take a vector of names and return one `QStringList` per name, in the same order. It can fold and hash every name first. Then, while looking up name i, it can prefetch the slot for a name some steps ahead and the file for a nearer one. `firstNamed` takes the hash as a parameter so it is not computed twice. Prefetching inside a single lookup cannot help, because the miss comes from that lookup itself.

Edge cases: an empty slot table must skip the prefetches, and so must a prefetched slot whose file is 0. Folded keys go into one growing buffer, so I store each key's offset, not a pointer. With that buffer, the 256-character limit of the stack path goes away. Each list is still sorted when it has more than one path. `match` has to gather pointers to the files with no candidates and a non-empty name. It then assigns the results back, and after that runs the volume-absent check as a separate pass. A test should pin down that batch results match single lookups for mixed case, non-ASCII and missing names, for a batch longer than the prefetch distances, and for an empty index.